The simulated gateway has no answer to the trace commands that real units accept: "AT!L2" to "AT!L4" for LAN and Telnet traces, "AT!R2" to "AT!R4" for VoIP and GSM message traces, and "AT!RX" to stop. Test tools that drive tracing cannot exercise it. The simulator should accept these commands, reply OK, and start or stop a stream of trace lines on that console. The trace detail level should follow register S92, and the line rate should be settable from the command line.

Today Device::execute handles register writes, Reset and FactoryReset, and its CommandOutcome carries a reply, an effect and later pages. There is no way to tell the session to begin or end a trace. The parser now yields TraceStart, carrying traceType and traceLevel, and TraceStop. So execute needs to answer both with okReply() and attach an optional TraceOrder to the outcome. I return directly instead of breaking out of the switch, so that whatever follows the switch does not treat these commands as a restart. The session copies the order into its result. The trace runner probably lives elsewhere and should stay separate from the device.

The order also needs the detail value from S92. I read it through the store in a small traceDetails() helper. An empty value or any non-digit gives 0, so a bad S92 does not break tracing. A very long digit string could overflow the int, and that still needs a look. Tests should check that "AT!L3" yields a start order with 'L', level 3 and the S92 number, that "AT!RX" yields a stop order, that a non-numeric S92 gives 0, and that both commands reply OK without restarting.